Two picker dialogs are hard to drive from the keyboard. In the fault-point picker, searching by bus name only ever finds the first row that starts with the text. There is no way to step to the next match, and nothing tells the user how many rows match or that none do. In the report item-selection dialog, Tab and the Down arrow skip over the item checkboxes, so an item cannot be reached and ticked without the mouse. The branch-end report's title bar also shows a box where its name has a line break. All of this should work from the keyboard and be covered by tests.

The dialog code itself is being reworked elsewhere. In this test file I need tests that pin the new keyboard behaviour of both dialogs, and the test file has to reach the new parts: the find-next button, the find-status label, and the individual item checkboxes with their count. I pull in QPushButton for the button's click() and QApplication for focusWidget() and setActiveWindow().

For the fault-point picker, the existing test already searches "b3" and checks that Return neither closes the dialog nor moves the row. I extend it straight after that. I set the text to "b", which matches the three available rows B4, B3, B2 in list order. Then I press Return four times, except that the third step clicks "下一个" instead, and after each step I record the selected row and the status text together. Expecting "B4 1 / 3", "B3 2 / 3", "B2 3 / 3", "B4 1 / 3" covers several things at once. Changing the text restarts the walk rather than carrying on from the earlier "b3" hit. Return and the button advance the same cursor. The count is right. After the last match the walk wraps to the first. I also add a check on the no-match case: after "zz", besides an empty selection, the status should read "没有找到".

The item dialog is the more delicate part. Its checkboxes sat in a non-exclusive QButtonGroup, and for auto-exclusive-style grouped buttons Qt treats the group as one Tab stop and lets the arrows leave it. Dropping the group is what lets every box be a Tab stop. The click handler then has to be wired to each box directly, and an event filter maps the arrows onto the grid. The test has to run with real focus, so I show the dialog and make it the active window before sending keys. Otherwise focusWidget() is null and keyClick goes nowhere.

For the data I reuse the bus-voltage labels under the branch-end key, which contains a line break, and give it no predefined tables. That lets the same test check that the window title has the break stripped. From item 0 I alternate Tab and Down up to itemCount() and assert focus lands on each following box in turn, so neither key can skip. Right from item 1 should land on item 5. That follows from items running down columns, probably four to a column for this label set. I then press Space on 5 and then 2 and expect the order labels to read " 1" at index 5 and " 2" at index 2, with the other six blank. That checks Space still goes through the tick-order logic now that the group is gone.

I use ASSERT inside the focus loop, with the index in the message, so one broken step stops the loop rather than producing a cascade of failures.